The SDL sound back end's tests repeat themselves. Two tests both check wave devices playing and stopping. The bad-file test carries cases that the sound-file and file-system tests already cover. The "no usable driver" and "second back end" tests each cover half of one behaviour: a back end without a device stays silent. The same loop over every shared play form is written out twice.

I want the suite tightened so each behaviour is tested once, in one place, with no loss of coverage. The only exception is the cut-short file case, which moves to where wave parsing is tested. One gap should also be closed: a second back end should stay silent for every shared play form, not just for stop.

Today the first test, TheWavePlayersChannelPlaysAfterPlayAndIsSilentAfterStop, opens one WavePlayer through openSound. It checks that the device plays and the shared channel does not, then that stop silences it and a second play restarts it. After the player goes, a raw "Play" command must fail. WaveDevicesAndTheSharedChannelPlayIndependently repeats the play and stop part with two players plus a shared-channel sound, but builds SdlSound directly. The overlap is large. I plan to fold the two into the independence test, which now goes through openSound and a dynamic_cast. I'll add two checks: sharedChannelSound equals kShort while both devices run, and the intro player's lastResult is zero. The block scope stays so the closing-device check after it still holds. The replay-after-stop and "shared channel silent while a device plays" checks drop out. That is a real trade, and I want it deliberate, not accidental.

The loop that calls each SharedForm on a path and asserts the shared channel stays quiet appears in both the bad-file test and the no-driver test. It is about to appear a third time, so I'll give it a small helper. The helper calls each form in turn and reports whether any of them left the shared channel playing. One EXPECT_FALSE on it then replaces the loop. The cost is a less specific failure message: it won't say which form played. For tests that expect total silence, that is acceptable.

The bad-file cases "empty", "cut short" and "a folder" belong to the file layer, not to SDL playback. SoundFilesTest, BadContentTest and DiskFileSystemTest should own them. I still need to confirm that those suites really cover empty and truncated waves, and a folder read as a missing file, before I drop the cases here. Of the cases that stay, "not a wave file" and "no samples" only write a file, and "missing" writes nothing. So the per-case cleanup no longer needs remove_all, and std::filesystem::remove is enough. A missing file makes it return false, not fail, which the "missing" case relies on. I'll leave a comment saying where the dropped cases live, so nobody adds them back.

For the device tests, the second-back-end test and the no-driver test describe one rule: an SdlSound that got no device is silent and harmless. I'll merge them into one test. Order matters here. The two-back-end part has to run first, in its own scope, because setenv of SDL_AUDIODRIVER to a bogus driver would stop the first back end from opening at all. The scope also closes the first device before the no-driver SdlSound is built.

In the merged test, the second back end gets the full helper check, not just stop. After that, the first must still report kLong as its shared-channel sound. That guards against a dead back end that still reaches the shared mixer and cuts the live one off.

What the tests should pin down is this. Independent channels really are independent: stopping one device and the shared channel leaves the other device playing. A destroyed player closes its device. A back end without a device plays nothing by any shared form, still returns 0 from a wave player, and does not disturb a working back end.